The wizard's windows each register their window class with the same hand-written WNDCLASSA setup, and several dialogs repeat the same grey-background colour handling. This duplication makes the windows easy to let drift apart. Registration should behave identically everywhere, including keeping a class that an earlier run in the same process already registered.

In this file, BackgroundWindow::registerClass fills a WNDCLASSA by hand, setting only the procedure, the instance and kBackgroundClass. It then calls RegisterClassA and ignores a failure, so a class registered by an earlier run in the process is kept. The instruction panel and the splash do the same, differing only in that they set an arrow cursor. I want one shared registration routine that takes the instance, the class name, the procedure and a cursor. Here I pass a null cursor, because the background window never had a class cursor, and that keeps its cursor behaviour as it is now.

The other windows move to the same routine. The shared header also holds the grey dialog colour handling. The only real risk is a behaviour change, so a check should confirm that a second registration in the same run still succeeds quietly. It should also confirm that the background window still creates and paints.